The calculate command has nothing behind it yet: pressing it does not check the inputs, run the design, or produce anything to show or print. It should check the column input, run the design, and report the outcome. Warnings and errors come first, in their own window. A run with errors, or one that fails on arithmetic, must never present results. A good run should produce a complete listing and a condensed one without the member details. Both need a fixed block order, with a warnings block directly after the project data. Dates should print as readable date-times.

Right now this unit only pulls in its header. The input checks and the design run exist as separate pieces, RunInputChecks and DesignRun. Nothing drives them in order, turns their output into listings, or tells the user interface what to show. I need one entry point that takes the environment, the input, a run state and a presenter. It returns whether the run produced valid results.

The entry point starts by resetting everything in the run state: results, listing blocks, derived values, both listings and the error flag. That way a previous run cannot leak into this one. The presenter goes busy for the whole computation and idle again before anything is shown. That gives a fixed event order I can test: busy, idle, then the warnings window if needed, then results. Inside a try I run the checks and keep their derived values (fyCalc, rho, dCalc). I then build the input listing blocks from the input and those derived values, and run the design with them. A CalculationError sets calcError. In that case I post message 219, still show the warnings window if any flags are set, and return false. An arithmetic failure is never a valid result, even if hasErrors happens to be clear. Without an exception, errors show the warnings window and return false without building listings. Warnings alone show that window and then the results.

The listings are assembled from separate blocks rather than one running list. The complete and condensed forms then share everything except the details header and the member detail lines. The simplest way is a loop over the two variants, skipping that part for the condensed one, so the two can never drift apart. The warnings block, the text-210 header plus an underline, goes straight after the project block and only when there are warnings. The project block is thirteen lines, so either "Input values:" or "Warnings" sits at index 13. The rebar location lines from the run go after the eccentricity block. Results and component lines go after the notes.

Dates in the project block are stored as day numbers counted from 1899-12-30, with the time of day as a fraction. The formatting is passed in as a callable so callers and tests can choose it. As a default I supply an ISO date-time conversion. It rounds to whole seconds and floors the day count correctly for negative values. It then maps to a civil date with the usual era arithmetic and prints "YYYY-MM-DD hh:mm:ss". Non-finite values, and anything beyond ±3e6 days, return an empty string instead of nonsense.

Number formatting goes through Printf with the environment's decimal separator, and all text is fetched by id through env.text. The listing then follows the language and locale settings. One underline constant is shared by every underlined heading.

The tests should pin down the presenter event sequences for a clean run, a run with warnings and a run with errors. They should also check the index of the first block after the project data, and that no message is posted on a clean run. The condensed listing must equal the complete one with exactly the details header and the member detail lines removed. On an error run, the rebar location and section drawing should still be present while the results stay empty. I'd also like a check on the date conversion at a known value and at a negative fraction.